The options dialog has no way to turn on or off the handling of photo exports such as Google Takeout. Today the parts of such an export are unpacked like any other archive. Users want a choice on the Scanning page to unpack all parts of an export together into one folder named after the export, with each picture given back the date its description file records. The choice has to load from and save to the settings like the other archive options, so it survives a restart.

The Scanning page in CPSDLGOptions::BuildScanningPage already holds the archive options: delete-when, validation, "Delete archives that also hold other files" and the zip name encoding combo, which sits on grid row 9. The settings object probably already carries an m_bExportDetection flag for the export handling, but the dialog has no control for it. So the work is to add one more check box and wire it through the same three places every control goes through. It gets created with AddCheck in the same group and given a tooltip that explains what happens to a Takeout export. LoadControls sets it from s.m_bExportDetection with the existing check helper. StorePages writes it back with Flag, next to m_bDeleteOtherFiles. The header needs a QCheckBox* m_pExportDetection member initialised to nullptr.

For layout, I put the check on row 10 and span it across both columns, below the encoding label and combo. I don't squeeze it into a column, because the label is long and a single-column check would make the grid look ragged. I give it the object name "exportDetectionCheck" so tests can find it by name, the same way they find the other controls.

In the test, the per-control table gains a row mapping exportDetectionCheck to the exportDetection field with value 0. That means the saved value should differ from the default, which is probably on. Besides the loop over named fields, the check after each store compared only m_bDeleteOtherFiles against the defaults. I widen it to loop over every OptionFields member-pointer entry and to compare m_strZipNameEncoding too. That way, changing one control must leave every other flag, the new one included, at its default.